The hue/saturation/brightness filter runs a vector path only on AVX2. Processors with AVX-512 (with the byte/word extension) get nothing more, and the current vector path divides in float per pixel. The filter should use the wider unit where the processor has one. It should also be faster overall. Results must stay bit-identical to the plain loop for every colour.

Right now HsbSpan asks FiltersHaveAvx2, runs HsbSpanAvx2 on whole groups of pixels and leaves the remainder to HsbSpanRef. The AVX2 kernel gets its quotients from a float divide, which is exact because numerators stay below 2^24 and divisors are at most 255. I want a 32-pixel AVX-512 kernel, and I want both kernels to swap the divide for a reciprocal plus one Newton step. Every quotient is at most 256, and a non-whole one sits at least 1/255 below the next integer. So adding 1/512 before truncation keeps the result exact, but only by a margin, so I have to sweep it.

The header declares HsbSpanAvx512 and FiltersHaveAvx512, which means AVX512BW. The dispatcher chains the kernels: AVX-512 takes groups of 32, AVX2 takes groups of 16 from the rest, and the reference loop finishes the tail. Tests should cover lengths around 16 and 32. Each present vector kernel should also be called directly on all 2^24 colours and checked against HsbSpanRef, because the kernel a processor picks at run time hides the other one.